The startup benchmark lumps engine initialization and window/graphics-device creation into a single "engine and window" timing. That hides which of the two phases dominates startup cost, so regressions in either one are hard to attribute. I want the benchmark to report engine initialization and window/device creation as two separate per-iteration averages, alongside the existing loading, build and first-frame numbers.

Right now BM_StartUpToFirstFrame takes a timestamp at the start of each iteration and again after Engine::CreateContext succeeds. The whole interval from start to contextReady goes into one accumulator, context, which is reported as engine_and_window_ms. That interval covers both Engine::Initialize("gl44-glfw") and Engine::CreateContext(1280, 720, false), so a slow backend init can't be told apart from slow window or device setup. The fix is to take one more steady_clock timestamp right after Initialize returns and split the interval at that point. Initialize time accumulates from start, and context then runs from that point to contextReady.

I'll keep the existing chain of consecutive intervals so the phase counters still add up to the iteration time passed to SetIterationTime (presented - start). A separate timer per phase could leave gaps or overlaps, which is why I prefer the chain. Keeping the context accumulator name and only narrowing its start point keeps the change small. The old counter name no longer fits, so it becomes two counters: engine_ms and window_and_devices_ms. Both are averaged over state.iterations() the same way as the others. Anything that reads the old engine_and_window_ms key, such as dashboards or comparison scripts, probably needs a look. A sanity check should confirm the five averages still sum to roughly the reported iteration time.